When the database session behind a list's fetch is killed or lost partway through the rows (a server restart, a proxy losing its node), the list fails with an error and is left partial. It should instead ask again on a fresh session that is set up like every other, keep showing the rows it already has, and end fully loaded with no error.

Today fetchFailed treats any failure the same way. It clears baseComplete_ for a streaming fetch, sets the mode to Idle and drops the whenLoaded_ callbacks, so a transient session loss looks exactly like a real query error. I want to retry once, and only for the error codes that mean the connection went away: 2006 server gone, 2013 server lost, and 1927 connection killed. For that, startFetch has to remember the mode and SQL of the last fetch. A flag allows a single retry and is re-armed when a fetch completes or finally fails, so a server that keeps dying cannot cause an endless loop. A streaming fetch restarts as Refetching, so the rows already shown stay on screen until the full answer replaces them. The digest flag carries over.

The test opens a slow query ordered by key, where each row sleeps, and waits until 100 rows have arrived. It kills the fetcher's session while the fetcher is still busy, then settles. It should pin down three things: all 320 rows end up shown, the session id has changed (so a new session actually served the rows), and the list reports loaded.